The line tests build their synthetic lines in a long-winded way. Each test declares a linegen::LineShape and then assigns its fields one per line before calling WriteSyntheticLine. That takes five to ten lines for something that is really one statement. It also spreads the setup out, so it is harder to compare tests and see which knobs each one turns. Instead, each test should state the shape of its line compactly, in one place, naming only the fields it cares about. The generated data and every test expectation must stay exactly as they are.

Each of these tests starts the same way. It declares a linegen::LineShape, assigns stations, runs, days, seed and whatever fault knobs it needs, such as cutShortRate, driftStation, driftRate, weakPair and weakPairMean, and then passes the shape to WriteSyntheticLine with a failure rate. The only field values that matter are the ones the test assigns; everything else takes the default. That makes designated initializers a natural fit. WriteSyntheticLine({.stations = 3, .runs = 120, ...}, 0.05) says the same thing without a named local. I would rather use that than add a builder or a factory helper, because the struct already serves as the configuration, and another layer would only hide it.

The catch with designated initializers is that the designators have to appear in the order the members are declared, or the code won't compile. So every list I write has to follow LineShape's declaration: stations, runs, days, seed, then the cut-short rate, the drift fields and the weak-pair fields. I will check that order against the header rather than trust the order the old assignments happened to use. The type also has to remain an aggregate, with no user-declared constructors, for this syntax to work at all. The drifting-station test has an inline comment on weakPair that would get lost in a braced list. I'll move it up into a comment above the call, one that says station 3 drifts and that a pair runs close to its limit on every station. Where a test goes on to use the shape after the call, as some in other files do, I keep a const local built the same way instead of an inline temporary.

No behaviour should change. The same values and the same seeds go in, so the generated logs should match byte for byte and the existing assertions remain the real check. The tests need to build and pass with no expectation edited. That confirms that the defaults for fields left unnamed, such as days in some tests, still hold.